When the helper that runs calc.py times out, the Python process is left running along with whatever office instance it started. That instance lingers and can interfere with later import tests. On timeout the helper should stop the script cleanly, report the failure, and return an empty result.

Right now `calc` starts python3 on calc.py, writes the jobs as compact JSON, closes stdin, and waits up to 180000 ms. If `waitForFinished` returns false, the combined condition warns with stderr and returns an empty array, but it never touches the process. The script keeps running, and so does the office it drives. When the QProcess goes out of scope, Qt probably kills it hard, and then the script has no chance to shut down its office.

I want to call `terminate()` on timeout, which sends SIGTERM, so calc.py can close its office itself. After that I wait up to 30000 ms for it to exit. I then check the exit status and code separately. A process that times out and gets terminated should not count as a normal exit with code 0, so it still reaches the warning and the empty return. calc.py probably needs to handle SIGTERM so it closes the office instead of dying mid-task; that needs a look. A test should check that a run that hangs returns empty and leaves no office process behind.